In the database directory dialog, the rows of the database table are cramped. Their height does not follow the dialog's font, so the text looks squeezed against the grid lines. Rows should be as tall as the font plus a little breathing room, so the list reads comfortably at any font size.

In createGrid, m_databases is set up with whole-row single selection, a hidden vertical header and stretched horizontal sections. The row height is left at whatever default the vertical header supplies. That default is not tied to the dialog's own font metrics, so rows can end up tight against the text. The row height comes from the vertical header's default section size. I'll set it from fontMetrics().height() plus a small fixed padding, kept as a named constant next to BrowseButtonWidth and PlaceListHeight. That way it scales with the font and still avoids a hard-coded pixel height. Calling resizeRowsToContents would also work, but it has to be called again every time the table is refilled, whereas a default section size applies to every row as it appears.

The header is hidden, but its section size still drives row height, so this works. A test could check that a row's height is at least the font height. The existing double-click test picks its point from visualItemRect, so it should still hit the cell. That test is being changed separately to press the item before double-clicking, since an item view takes a double-click only on the item last pressed.